Saving an archive with many large entries keeps mapping fresh memory. An entry's in-memory buffer is given back as soon as it spills to a temporary file. The buffer for files read whole is dropped when each save ends. So the next large entry, or the next save on the same thread, pays again for new pages. The entry stream and the whole-file input buffer should keep their memory across entries and across saves on a thread. Stream behaviour must not change: reads, writes, seeks, size changes, spilling and clearing all work as before.

Today TZaSpillStream holds its unspilled bytes in a TMemoryStream, which owns a std::vector. Clear() keeps that vector's capacity, but Spill() copies the held bytes into the temporary file and then calls Release(), which swaps the vector away. When the stream itself is destroyed its memory goes with it. The archive's InputRoom() is similar. It grows a unique_ptr array when a larger size is asked for, and a guard in SaveArchive() frees it when the save ends. Nothing outlives one stream or one save, so every save maps its large buffers again.

The header now describes an entry room "kept by the thread after the stream too", and the archive header says the input room is kept "by the thread between saves". So I back both with TZaRoom. memory_ becomes a room of kind rkEntry, and input_room_ becomes a unique_ptr to a room of kind rkInput. InputRoom() just creates the room lazily and calls Reserve(size). The save guard only resets the pointer, and the room is expected to hand its memory back for reuse. I could keep TMemoryStream and not call Release() any more, but its vector still dies with the stream, so reuse could not go past one stream.

Without TMemoryStream, the spill stream has to keep its own size_ and pos_ and do the memory-stream work itself. A write with count <= 0 returns 0. Otherwise, if pos_ + count passes limit_, the stream spills, just as before. Else it grows to max(size_, pos_ + count), copies the bytes in and advances pos_. SetSize grows by reserving with size_ bytes kept and zero-filling the new tail, because the vector used to make new room read as zeros. Shrinking clamps pos_. Spill() writes size_ bytes, sets the file position to pos_ and zeroes both counters, but keeps the room. Read and Seek need the same bounds and origin behaviour the memory stream had; ReadBytes and MovePosition must match it, which I still need to check. CopyTo and Clear switch to size_. Release() has no caller left, so it goes from TMemoryStream.

Tests should check several things. A write and read-back below the limit must return the same bytes. A write at a position past the end, or SetSize growth, must leave a zeroed gap. A write that crosses limit_ must keep all earlier bytes and the current position in the file. SetSize below pos_ must clamp the position. A zero-length write must change nothing. Clear() followed by a new entry must start empty, and CopyTo must give exactly size_ bytes. Two saves in a row on one thread must both produce correct archives.